In RealShapedModels, the statement that picks each model's skin size with std::find_if runs far past the line length the rest of the file keeps. It reads badly and trips formatting checks. It should be wrapped to fit, with no change in behaviour.

Inside the loop over shares in RealShapedModels, the skin is chosen by running std::find_if over skins and taking the first SkinSize whose upTo is at least q. It all sits on one line, and that line is longer than its neighbours. The logic is correct, so I only need to reflow it. I break after the assignment and indent the find_if call on its own continuation line. I keep the lambda inline rather than naming it, because it is short and used only here. I don't split its arguments across several lines, since one wrapped line should fit. I should confirm the continuation indent against the project's formatter settings, probably a clang-format file.

The expression, its operands and the comparison stay the same, so the models built do not change. No new test is needed. The existing tests that build real-shaped models should pass as before, and a formatter check should now be clean for this file.